When `join` finds that its output file already exists and there is no terminal to ask, it refuses and exits with 1. The refusal (the overwrite question) should name two things: the file name recorded in the pieces and the full path of the existing file that would be replaced. A user who runs `join REPORT.000 --dest out` from a script should be able to tell from the error output alone which file was kept and why. They should not have to work out the destination themselves.

The destination test in the join suite already checks that a second `join` into `out` without `--overwrite` exits with 1 and leaves the one-byte `out/REPORT.DOC` untouched. It does not look at stderr at all. So nothing pins down what the user is told, and the overwrite question could lose the recorded name or the target path without any test failing. I want the question to carry both. The recorded name says what the pieces contain, and the target path says what is at risk.

For the recorded name, I match only its tail: a backslash, `REPORT.DOC`, then a newline. The recorded name uses backslash separators, and the part before the file name is not something this test should depend on. The trailing newline makes sure the name ends its line and is not followed by other text. For the file at risk, I expect the label `上書きされるファイル: ` followed by exactly `dir.file("out/REPORT.DOC")`. The destination was given as `out` without a slash, so this also confirms that the message shows the joined full path and not the raw `--dest` argument. Whether the CLI already prints both items this way needs a look at the join command's overwrite prompt. If it doesn't, that code has to change too.

While I'm in this file, I put the two `[警告]` and `[メッセージ]` expectations back on single lines. The neighbouring CLI tests are being reflowed to a wider line length as well. Some of their assertions change as well.